The main window class is still named TForm1, and its headers are still ui/MainForm.h, ui/ConnectDlg.h and ui/SplashDlg.h. These leftover form-designer names say nothing about what the code is. The window class should be called MainWindow, and the headers should follow the same plain naming. The command-state logic and the tests need to build and pass under the new names with no change in behaviour. Clear names make the UI code easier to read and maintain.

Everything that uses the window's enums names them through TForm1. That includes Command (CmdConnect, CmdDisconnect, CmdRead, CmdStop, CmdFirmwareFromFile and the others) and StatusPanel (PanelPort, PanelImei and so on). The users are the command-state decision table in CommandState::decide, TForm1::applyCommandState, and the tests that drive the window. In the command-state test file, kColumns fixes the column order of the expected "1"/"0" strings as TForm1 values. The loop over that array and the locked-case check also spell out TForm1. The locked-case check is the one asserting that CmdSaveSettings, CmdLoadSettings, CmdExit, CmdAbout, CmdFirmware and CmdVerifyWrite have no value in s.command.

The problem is only the name, so this is a mechanical rename. I rename the class to MainWindow and move the headers to ui/MainWindow.h, ui/ConnectDialog.h and ui/SplashDialog.h. Every TForm1:: qualifier in the state code and the tests then follows. I could keep a `using TForm1 = MainWindow` alias so less code has to change. I'd rather not: it keeps the old name alive and hides the places that still need updating. Letting the compiler find every leftover is more reliable.

Nothing here should change behaviour. The enumerator values and their order stay as they are, so the expected strings in the data-driven test, which depend on the kColumns order, stay valid. The existing tests are the check. That covers the decide table, the locked-state nullopt case, the session tests that read status panels and action enablement, and the operation-result tests that trigger CmdReadAll, CmdWrite and CmdStop. Other places probably still need a look, such as other includes of the old headers, the build file lists and any .ui or moc references.